When the keyboard has moved off the selected cards, Delete and the Remove menu item still act on the selection and not on the card the user is on. Two cases show this: Tab from a run's summary to a failed card, and Esc that has emptied the selection. In the first, the wrong card is removed. In the second, Remove is unavailable. Remove should act on the card the keyboard is on whenever that card is not part of the selection, and the Remove command should be enabled or disabled to match. A screen reader should also say what was removed, together with the card that takes its place.

Today `MainWindow::commands()` feeds `BatchCommands::of` the size of `selection_.value().ids`, and `removeSelectedCards()` hands that same set to `grid_->removeCards`. The selection decides everything. Tabbing to a card does not change the selection, so Delete removes the still-selected card elsewhere. After Esc the selection is empty, so `canRemoveSelected` is false and Remove is disabled even though the user is on a card.

I'll add one private helper, `cardsToRemove()`. It asks the grid for the card that visibly holds the keyboard. If that card is not in the selection, the helper returns just that card; otherwise it returns the selection. Both `commands()` and `removeSelectedCards()` use it, so the enabled state and the action always agree. I could instead move the selection along with the focus on Tab, but that would discard the user's chosen selection. Treating the keyboard card as the target only when it lies outside the selection keeps multi-select Delete working as before. The grid needs a `keyboardCard()` that returns the focused card only when it actually shows focus.

The enabled state now depends on focus, so I'll connect `QApplication::focusChanged` to `refreshActions`. In the destructor I'll disconnect it first, because focus leaving the cards as they are torn down would otherwise call into a grid that is going away. On the grid side, `removeCards` should announce the removed name, or a count if several, joined with the new focus's name and description.

The test should select the third card with arrow keys, Tab onto the first, and trigger Remove. The first card should go, the selection should stay on the third, and the keyboard should land on the second. Then Esc should empty the selection, and Remove should still be enabled and remove the keyboard card.